Saving a menu file reserves an output buffer big enough for the largest data area the format allows, whatever the actual data. That allocation is usually far larger than needed. The save should reserve only about as much room as the item data really takes.

Right now the save sizes the buffer to the fixed header and records area, then appends each slot's encoded data block. The buffer gets `out.reserve(dataArea + kMaxDataArea)`, so it never reallocates, but it pays for the format's maximum data area on every save. Each slot's node already carries `item.dataLength` from the last read or save. Summing those over the slots gives a close estimate of the data area. That is what I want to reserve on top of `dataArea`.

The estimate is only a hint. If an item was edited and its data grew since the last read or save, the vector simply reallocates. The comment about the buffer never moving has to go, and anything relying on stable pointers into `out` across appends would break. I should probably check that nothing in the write loop holds such a pointer. A save test with edited, larger data should still produce correct output.